Two helpers in the rule-listing code, ListingLine and Quoted, build their output by chaining string concatenations. Each step makes a temporary copy before the result is appended. They should build the same text by appending into one string, with no change to the output.

ListingLine starts from the list name and the one-based index. For each text from FilterRowTexts it appends a tab and the UTF-8 form of that text. It currently writes this as line += "\t" + Cp932ToUtf8(text), so a temporary string holding the tab plus the converted text is built first and then copied onto the line. Quoted does something similar: it glues a quote, the converted text and a quote with two operator+ calls. Other code in this pass gets the same treatment. ClientLogPath, for example, now appends piece by piece.

The fix is to append each part straight onto one string. In ListingLine I add a single '\t' character and then the converted text. In Quoted I start from "\"" and append the text and a closing '"'. The output has to stay byte-for-byte the same. That includes an empty converted text, which must still get its tab or its pair of quotes. An existing test of the listing line and of quoted refusal text should keep passing unchanged. One worth pinning down is a row with an empty column.